The MPC report and the list of moving objects from the last reduction currently live as process-wide globals. The log file also knows how to format report records. That state belongs to a reduction run, so it should be owned there. Globals and the log should no longer depend on the report.

Today the globals module holds a `TMPCReport` pointer named `Report` and a `MoverInfos` vector of `TMoverInfo`. `Report` is reset at start-up, and both are freed at finalize. `MoverInfos` is cleared first because it points into the object lists. `TLogFile::WriteObjectDetails` takes a report and a `ReportObservation` to write an object's catalogue line, its RA/Dec/mag errors and the 80-column and wide report records. That ties the log to report.h. The need is ownership: the report and the movers describe one reduction, not the process. I prefer moving them into the reduction over keeping globals with better reset discipline. It also removes the ordering hazard in `GlobalsFinalize`.

So I drop both globals, their resets and the finalize comment. The globals header swaps its series_objects.h include for objects.h, since only `TObjList` is still needed. The log loses `WriteObjectDetails` along with its report.h include and forward declarations. The reduction code probably needs to write those details itself, which still needs a look. Every user of `Report` or `MoverInfos` must also move. A test should confirm that the log output for a reduced object still contains the listing line, the ± errors and both report records.